A self-guided exposure that ends without its final readout currently leaves the guide-window reads sitting in CurrentFrame. This happens when the run is aborted, the star is lost, or the read fails. The user then sees a scrap of guide windows where their earlier picture was. When a self-guided exposure ends early like this, the picture that was on display before the exposure, including its name, should be back in place and the display refreshed. A finished exposure should still show its summed result.

Right now Expose() sends the clear and start-integration controls and then sets up self-guiding through rig_.self_guide->SetUp(). The guide windows are read into store.CurrentFrame during guiding. On a successful readout, the self-guided path sums CurrentFrame and SecondFrame, clamped at 65535, and that sum becomes the new picture. Expose() also has several early exits that return false: SetUp failing, aborts, a lost star, a failed read. None of these restores anything, so CurrentFrame keeps the guide data. I want the picture found at the start to come back on every early exit without adding restore code at each return. So when self_guided_ is set, I snapshot the store into a SavedPicture before SetUp. A small scope guard then restores it into s.store and calls s.Refresh() on the way out, unless the snapshot has been released. I release it just before the summing step, because from that point the summed picture properly replaces the one found. Unguided exposures take no snapshot and behave as before. I add a <memory> include for unique_ptr. I still need to check that SavedPicture restores CurrentFileName as well as the pixels.

The test for a star lost midway should fill CurrentFrame with a known pattern, one odd pixel and the usual file name. It should capture that state, run the lost-star exposure, and assert the store matches afterwards, alongside the existing checks on the message text, SelfGuideNext and GuideFrameDisplay.